Loading a saved result set only works through the main window. The store reads the sample number from the window's box, writes the header into the window's boxes and shows its own warning box. The batch "show" command has to build a fake window with stream message boxes just to read a set from disk. The store also keeps a large copy of the result table that nobody else should own. I want loading to take a number and hand back everything it found: header, rows and problems. Each caller, GUI or batch, should decide how to show it.

Today `ResultStore::LoadData(MainWindowView&)` takes the number from `Box::SampleNumber` and hands the header lines to `RestoreHeader`, which fills the form and the model. If the header is refused it returns false. Otherwise it repaints and reads the ten data files into the store's own four `std::array<double, RowCapacity>` members through a pointer-to-member table. At the end it shows a "Form1"/"警告" box built by `ProblemReport`. Reading, presenting and owning the table are tangled. The batch command pays for this with a `PlainMainWindow`, a `StreamMessageBoxes` and a heap-allocated store, because the store object is too big for the stack.

I will make `LoadData` a const function of the number text that returns a `LoadedSet`. I could instead pass a narrow "sink" interface in place of the window. That would still leave the store deciding when messages appear, though, and the batch path would still need an adapter. A plain value is easier to test and to print. For the same reason the columns become a local `std::array` of four `std::vector<double>`, sized `DataFileCount * RowsPerDataFile`. `ReadDataFile` writes `columns[column][row]` instead of going through member pointers. The fill rule stays as it is: a failed value and every later value of that file take the value last read in their column. Zeros are used before anything has been read in this call.

The header needs care. Header reading can throw `PlatformError` when a number line is no number. The GUI still wants the identification texts read before the faulty line, so it can show them before reporting the error. So I catch that error into `headerFault` as an `exception_ptr`, keep whatever `header` holds, and return without reading any data file. A header whose first line is not a header's gives `HeaderReading::NotAHeader`, and I also return early then. Only after those checks do I add the carriage-return notice for the header file. That code dereferences `headerFileLines`, so I rely on an empty line list reading as `NotAHeader` when the header file could not be read. I still need to check that `ReadHeader` guarantees this.

The rows handed back are the first `SweepPointCount` of the stored columns, built with `RowFromStoredValues`, which forms 1000/T from the stored temperature. `setProblem` takes `access.Problem()`. `ProblemReport` becomes `LoadedSet::Warning()`. It is public now, outside the anonymous namespace, and keeps the order: the set's problem first, then the files' problems. `FileProblem` moves to the header so callers can see it. The includes of `MainWindowView.h` and `MessageBoxes.h` go away.

Callers change with this. `MainWindow::LoadResults` shows the identification and rethrows on a fault, and warns on `NotAHeader`. Otherwise it fills the boxes, sets the rows as the current result and shows any warning. The batch show command rethrows a fault, prints the not-a-header warning and the `Warning()` text to its error stream, and passes the rows to `PrintCsv`/`PrintResult`. `SaveData` and `ReadOptions` lose their window parameter in the same spirit. The window accessors they used, such as `RepaintNow` and `Messages`, can go.

Tests should pin down a few things. A not-a-header file yields no rows and no problems. A bad number line yields a fault, a partial header and no rows. Unreadable values take the previous value column by column, across files. Exactly `SweepPointCount` rows come back. A CR-only header file gets its notice first. `Warning()` is empty when there is nothing to report and otherwise lists the set problem before the file problems.